After a file action, the question about dropping lone entries from the result list is put through a global message helper. Nothing can redirect or record it, and it cannot be routed the way the file actions' other questions are. The tidy-up question should go through the same reporter the caller already uses, so it appears consistently and can be checked in tests. It should still always be asked in a box, never as a countdown or a silent default. Removal, the wait cursor and group marking must behave as before.

Today TidyUp takes the list, the scan criteria and an optional user interface. When criteria are set and FindSingleSet finds a lone set, it calls AskMsg(askTidyUpResultList, idYes). On idYes it shows the busy cursor through ui, sets up a small guard to restore it, and then removes entries. The file actions are moving their questions onto host.Reporter(). AskByMode becomes Reporter().Ask with a TAskWay that comes from the mode, and Prepare's "nothing checked" notice goes through Reporter().Show. TidyUp's call to AskMsg is the odd one out, because it uses the global path that bypasses whatever reporter the caller holds.

I'll add a TReporter& parameter and ask reporter.Ask(TNotice(askTidyUpResultList), idYes, TAskWay::Box). The parameter is a reference, not a pointer like ui, because a question always needs somewhere to go. ui stays nullable, since it only drives the cursor. I deliberately don't derive the way from the action's mode. The old code asked in a plain message box, so Box keeps that behaviour. The header needs messages/report.h and a comment line saying that reporter puts the question. Callers of TidyUp elsewhere, probably the file-action code, must pass host.Reporter(), and they still need checking.

In the tidy-up tests, the fixture gets a testing::TRulesReporter and passes it in every call. The existing expectations still read ui.Boxes(): Yes removes C and shows the "单一文件" text, No keeps "ABCEF", criteria 0 asks nothing, and a list without lone entries asks nothing. So this reporter probably forwards to the fake UI, and those tests pin down that the visible behaviour is unchanged. The fake hosts used elsewhere gain Reporter() overrides for the same reason.